Typing a bare number into the Threshold field gives the wrong value. "5" and "-12" become 10 dB, and "-12.5" becomes -12 dB, because the last two characters are always dropped as if they were the unit. A typed threshold should read as entered, with or without "dB" and blanks. Malformed text such as "-12.5d" or "dB" alone should still fall back to the 10 dB default.

Right now thresholdValue calls text.dropLastCharacters(2) and parses what is left, with 10 dB as the fallback. It assumes the text always ends in the two-character unit. That holds for the string thresholdText produces, but not for what a host's field can hand back. "5" becomes empty, and "-12" becomes "-" and parses to the default. "-12.5" loses ".5", so the value silently comes out wrong instead of falling back. The parameterised test currently locks in the broken 10 dB results for "5" and "-12", and those expectations have to be corrected.

I'd rather not add a second special case for "ends in dB", so I'm passing the unit to Text::parseNumber. The number-input helper already accepts an optional trailing unit and surrounding blanks, and rejects junk like "3dB dB". The cases I want pinned down are bare integers and decimals, "-7.5 db" in lowercase, and two fallbacks: a truncated unit like "-12.5d" and "dB" with no number. The existing "5.0dB" and "-5.0 dB" cases still have to pass.